The tunnel socket's folder is created when missing, but an existing folder is used without any look at it. It might not be a folder, might belong to another user, or might be writable by others, and the provider listens there regardless. It also ignores whether setup worked at all. The provider should refuse such a folder and log why. Ids read off the wire should only count when they are whole numbers held exactly. Line parsing, and which environment picks the socket path, should be testable without touching the real process environment.

Today `socketPath()` reads `KOVRA_TUNNEL_SOCKET` and `XDG_RUNTIME_DIR` straight from the process, so a test has to change the real environment to try it. I'll take a `QProcessEnvironment` defaulting to the system one. `ensureSocketDirectory` returns true once the folder exists, whoever owns it, and `ProviderServer::listen` throws the result away. I'm replacing it with a check that stats the folder and reports, as text, that it is not a folder, has a different uid than `geteuid()`, or has group or other write bits set. A missing folder gives no problem, because the prepare step creates it with 0700 first and then runs the same check. If mkdir fails, the error comes back with `strerror`. `listen` logs the text and returns false. An optional string suits this better than a bool because the caller needs the reason. If mkdir fails because another process created the folder first, the folder then exists and the check still applies.

Ids are validated inline in the server with `isDouble` plus a `trunc` comparison. There is no bound, so an infinite or huge value is then cast to `qint64`. I'll move that into one helper that rejects non-numbers, non-finite values, fractions and magnitudes above 2^53, and use it in the server and for replies. The provider-side `<cmath>` include can go.

The client's reading of provider lines becomes a function in the shared header. It returns a variant: blank, status event, reply with id and ok, or dropped with the log reason. It sits next to an `errorText` formatter for "<domain> <code>: <message>". The client probably has to switch over to these, which still needs a look.

Tests should cover path selection from an injected environment and the folder cases: wrong owner, mode such as 0770, a file in place of the folder, and creation with 0700. They should also cover the 2^53 boundary, NaN and fractions, and each parsed line kind.